When a sound is pressed before its loudness has been measured, playback waits on a full measure. That full measure includes the true-peak pass and reads the whole file, so long files hold up the first play. I want a quick first reading for a sound about to play. It may be a little less exact, but it must keep the output under the ceiling. The full measure still follows later.

Today `LoudnessMeter::measure` always opens libebur128 in integrated plus true-peak mode and reads every block until the reader runs dry. The true peak's oversampling is most of the measure's cost, about ten times the loudness alone. For a sound that is about to play, that cost and the whole length are both wasted on a first guess. I'll add a scope argument, defaulting to a whole measure so every current caller is unchanged. It drives two things. In estimate mode the meter uses sample-peak mode instead of true-peak mode. It also stops once the frames read reach `kEstimateSeconds * rate`. The sample peak then stands in for the true peak. It can undershoot by a fraction of a dB, but the chunk stage clips at the ceiling anyway. Stopping happens at a block boundary, so the estimate may read a little past the limit; I should check that the test's head file lines up with that. `measureFile` has to pass the scope through. I also rename the local peak variable, since `truePeak` becomes the flag.

The test should pin this down. An estimate should equal a whole measure of a file cut to the first `kEstimateSeconds`, with its true peak equal to its sample peak. It should differ from the whole measure in more than the peak only when the sound runs past that reach. Cases should cover short, mono and long-with-quiet-tail sounds.